When an operator presses the download button on the relay recordings page and every checked file is already being played, nothing happens and nothing is said, so it looks as though the button is broken. Likewise, when the relay refuses the first download request outright, the row shows nothing. The operator should be told why a played file was not downloaded, at least for the first such file, and a refused row should read as failed. That way a silent no-op becomes an explained one.

Today CDownloadBatch::OnButton, on the relay path, walks the checked rows. It skips any row whose name PlaysRelayFile reports as playing and asks for the first remaining one. If the start is accepted it locks the form and remembers the row. If it is refused, the loop just breaks, and no row status is set. If every checked row was skipped, the loop ends and OnButton returns silently. I'll keep the name of the first played row passed over. When nothing is asked for at all, I'll hand that name to a new page hook so the page can tell the operator. I'll give the hook an empty default body in IDownloadPage so other page implementations still compile. The dialog's DownloadPage shows a formatted string through its message dialog and does nothing if that dialog is absent. That also means the string resource IDS_PLAYED_NOT_DOWNLOADED has to exist.

On an immediate refusal I'll set the row's status to texts_.failed. The loop exits with return instead of break, so the "told why" message only fires when no row was tried. A refusal after skipping a played row must not also announce the played file. The test should pin these down. With all rows playing, there are no starts, no download runs, and exactly the first file is reported. With one playing and the start refused, only the second file is attempted, the form stays unlocked, row 1 reads "Download failed", and nothing more is said. The fake page has to record what it was told.